Headers across the project are included by bare file name, such as "AdjustPreview.h" or "Prompt.h", so a header's module cannot be told from the include line. Same-named headers can also collide, and builds depend on a long list of include directories. Every include should name its module path.

This source file includes its own header and its helpers by bare name: AdjustPreview.h, AdjustImage.h, Bitmaps.h, ImageLoad.h, ImageResize.h, ImgKit.h, ImgKitGui.h and Prompt.h. That only resolves because each module's directory is on the include path. I am writing each include as a path from a common root. AdjustPreview.h goes under tav/printing/ui, AdjustImage.h under tav/printing, the three imaging headers under tav/imaging, the two imgkit headers under imgkit, and Prompt.h under platform. The other sources that use these headers get the same paths, so every file names a given header the same way. I keep the order and the grouping of the includes as they are, so nothing else in the file changes.

The same prefixes have to be applied everywhere at once. That includes the test sources and a header that pulls in DibHandle.h and mg_pr.h. If I miss one, the build only fails once the old per-directory include paths are removed. I also still need to check that the build adds the common root as an include directory. The test here is a clean build plus the existing tests. Behaviour does not change.